A module's "ModuleType" version string is supposed to be read the same way the C library reads an unsigned hexadecimal number. Today a leading sign is not accepted, so "-1" reads as 0 when it should read as all ones. Only space and tab count as leading blanks, when any whitespace should. The type value then decides whether a module may be unloaded, so a module marked negative is treated wrongly. The reading should match the C library, and tests should cover these texts.

The hexadecimal helper currently skips only L' ' and L'\t', then an optional "0x" prefix, then hex digits, stopping at the first non-digit and saturating at 0xFFFFFFFF. A sign character is a non-digit, so "-1", "-a" and "+f" all read as 0. The C library's unsigned conversion accepts a sign and negates the result modulo 2^32, so "-1" should give 0xFFFFFFFF and "-a" should give 0xFFFFFFF6. It also skips any whitespace. I'll widen the skip to std::iswspace, which means including <cwctype>. Then I'll record a leading '-', step past '-' or '+', and return 0u - result when the sign was negative. Doing the negation in uint32 arithmetic avoids signed-overflow questions. Saturation still returns 0xFFFFFFFF without the negation, as in the C library. The "0x" check stays after the sign, so "-0x1" works too.

The test patches the probe file probe_typed12.kdi, whose "ModuleType" value is the two-character "10". It locates the string entry after the fixed file info, asserts that the entry is text (type 3), and overwrites the two wide characters in place, so no lengths change. The cases cover a negative value, a negative letter digit, a plus sign, a leading blank, text with no digits giving 0, and a stop at a non-digit ("7g" gives 7). For each case the test checks module_type_value as a signed int32 and checks that may_unload follows its sign, which is probably how the reading code derives it.